zemctl returns exit status 1 for every failure. Scripts and CI cannot tell a usage mistake apart from damaged or unreadable data. A mistake such as naming a fiducial or point that does not exist, or a position off the picture, should give one distinct status. A corrupt history store, a bad CAD import or a damaged stored curve should give another.

Right now every zemctl failure ends with exit code 1. That covers a `goto` to a missing fiducial, `--place` outside the picture, and `--from` naming an unknown point. It also covers a history store that fails PRAGMA integrity_check, a bogus "CUST 9" units line in a CAD netlist, and a stored curve that claims far more points than it has. A caller cannot branch on any of that. I want the first group, bad input from the user, to map to 64, which matches sysexits' EX_USAGE. The second group, bad data found on disk, gets 3. For the data case I'm choosing 3 over EX_DATAERR (65), which probably matches how the project numbers its other exit codes, but I still need to look at the CLI entry point first.

In the damagedStore test of the history suite, the `runs`, `show` and `export --csv` cases against a damaged store should expect 3. So should `show` of a curve whose point 'P7' is damaged. The messages keep naming the path, "PRAGMA integrity_check", the point and the uuid, and the CSV must still not be written. The gantry, CAD and signature tests need the same updates. I also need to check that no code path still falls back to a generic 1 for these errors.